The editor window's member declarations have trailing comments that no longer line up with the neighbouring ones, and long lines elsewhere in the project run past the configured column limit. The source should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In TPluginEditorWindow, the comments after syncButtons, knobs and switches sit in their own column. The steps and ties comments just above them sit further right. This is only whitespace, but the formatter aligns trailing comments within a consecutive block of declarations, so it wants those three comments moved right to match the rest of the block. The same formatting pass breaks overlong lines in the image, knob and test sources into wrapped calls. The clearest case is the ClassBuilder property chains, where each lambda pair moves onto continuation lines.

I'm fixing the alignment by reformatting, not by renaming members or shortening the comments, because no behaviour should change: the declarations, their initialisers and the comment text all stay the same. Since nothing functional moves, no new test is needed. The existing suite, including the template-property and finite-value tests, should still pass as before, and a formatter check should report no differences.